The genre-change dialog's search has its own copy of the schedule search's record test. That copy folds case and width and walks the target fields itself. The dialog should instead match records exactly as the schedule search does, through the same shared rule, so the two cannot drift apart.

Today RecordMatches in the genre-change code builds matcher fold flags from caseSensitive and widthSensitive. It converts the pattern to Shift_JIS, treats an empty text as matching whenever any target bit is set, and rejects a pattern that Shift_JIS cannot hold. It then tests title, place and memo with per-mode logic for contains, equal, starts-with and ends-with. The document's find and the CLI search now share a SearchCondition with MatchesCondition and SearchMatcher, so this private copy is a second definition of the same rule. I add ToSearchCondition to map the dialog's options: caseSensitive becomes the inverse of ignoreCase, widthSensitive the inverse of ignoreWidth, and mode and targets carry over. RecordMatches then delegates to MatchesCondition.

In SetGenreOnRecords I build one SearchMatcher before the loop rather than converting per record. ToSearchCondition's declaration means the header needs the search_condition include. Tests should pin the mapping of each sensitivity flag and each mode. They also need to pin the empty-text and unencodable-pattern behaviour, which probably now lives in the shared matcher and still needs a look to confirm it is preserved.